The public-suffix list code lives in the platform layer, but only email autoconfiguration uses it. Autoconfiguration also quietly reads Debian's list on its own when no list is given, which bypasses the settings service's cached copy. The list should belong to the emails layer, and the caller should decide which list is used. Without a list, autoconfiguration should fail plainly rather than fall back.

Right now psl.h sits under internal/platform in namespace platform. GetAutoconfigSettingsForDomain falls back to platform::PublicSuffixList::System() whenever opts.Domains is null. So a caller that forgets to pass the settings service's PublicSuffixes, which come from the cache file first and Debian's list second, gets a different list without any notice. I'm moving psl.h and its test next to the autoconfig code under internal/emails/autoconfig, in namespace emails. The test then can't use platform's WriteFileAtomic, so it writes its files with std::ofstream. I'm also replacing the fallback with a failure whose error says there is no public-suffix list. Keeping the fallback would hide that missing wiring.

Every user needs updating. The settings service header and source (Load, IsWholePublicSuffixList, kPublicSuffixListURL, kSystemPublicSuffixList, the PublicSuffixes member), the autoconfig header comment and signatures, and the domain and autoconfigure tests all need the new include and namespace. The autoconfig fixture that relied on the implicit System() now has to load it itself and set opts_.Domains. Other callers of GetAutoconfigSettingsForDomain probably need a look too. A test could pin that a null Domains gives a failed result.